Top-down BMP files (rows stored top to bottom, with a negative height in the header) are refused as "too large for its file size" when used as a source image, even though they are small and perfectly valid. They should load and encode like any other BMP, the right way up, while the existing size guards against oversized or bomb-like headers keep working for them.

In load_source_image, stbi_info_from_file reports the header's dimensions, and for a top-down BMP the height comes back negative, as the file stores it, while stb's loader itself takes the magnitude. The side check compares w and h as signed ints against kMaxSourceSide, so a negative height always passes it, however large its magnitude. The pixel-budget check then casts that negative h straight to uint64_t, producing an enormous product that exceeds kMaxPixelsPerByte times the file size. The legitimate file is refused, and the side limit never actually applies to such a height.

I take the magnitude of both dimensions once, widening to int64_t before negating so INT_MIN cannot overflow, and use those unsigned values in both checks. That keeps the guards meaningful for negative headers instead of special-casing BMP. A test should build a 24-bit top-down BMP byte by byte, encode it, and check the decoded result against the expected pixels by PSNR, which would also catch a vertical flip.